The converter's main window is treated like an ordinary dialog. Pressing Esc, or Enter on most controls, closes it and ends the program without saving the input choice or the output folder. Also, on the many desktops that have no Music folder, every start shows "Can not get My Music directory!". Enter and Esc should leave the window open wherever the focus is, and only closing the window should end the program, with its settings saved. A missing Music folder should be skipped quietly: use the folder chosen last time, else the home folder. The temporary WAV should live on disk in the user's cache folder, not in the runtime folder, which is memory.

Today `CConverterDlg` takes the dialog defaults for OK and Cancel. Esc posts Cancel, and Enter on a control that is not a push button (the volume slider, for instance) becomes the dialog's OK. Both end `DoModal` before `OnClose` runs, so the saving in `OnClose` (the capture index and `last_output_folder`) is skipped. The current test even pins this down: it expects `IDOK` from Enter on the slider and nothing stored. For a main window that is wrong. A stray keypress should not quit the program and throw away its settings.

The fix I want is to make `OnOK` and `OnCancel` do nothing. Then `OnClose` can no longer fall through to `CDialog::OnClose`, because that ends through Cancel and Cancel would now be inert. So `OnClose` calls `EndDialog(IDCANCEL)` directly after saving. I could instead filter Esc and Enter in `PreTranslateMessage`, but that misses the other paths that reach IDOK and IDCANCEL. Overriding the two handlers covers every route, including the default button. The result stays IDCANCEL, so the check that the program ends with its window still holds.

For the Music folder, `GetProfileFolderString` shows a message box whenever `pfnGetFolderPath` fails. I drop that box and keep the default only on success. Then the stored folder, or else the fallback under home, wins without a word. The box for a missing `SHGetFolderPathA` itself stays, because that is a real fault. The temporary WAV path also moves from the runtime folder to a `quavix` folder under the user's cache folder, since the runtime folder is memory. The code that builds it still needs a look to confirm it uses the cache location. The test for an over-long temp folder then has to deepen the cache folder instead of the runtime one, so the test environment probably needs a matching helper.

Much else follows from this. Nearly every main-window test ends by pressing Esc, and that no longer closes anything. I'll add a `CloseWindow` helper that posts `WM_CLOSE`, as the close box does, and use it everywhere. Posting rather than sending matters, because the driver has to return before the window goes away. The input-window test fixture also ends its run with an Esc keypress, so it needs the same change to `PostMessage(WM_CLOSE)`. Any other fixtures that close with Esc probably need checking too.

The key-handling test should press Return, Enter and Escape on several targets: the window itself, the slider, the output edit and the input list. The list is normally hidden, so I make it visible first. After each key I pump messages and assert that the window still exists and is visible. The capture index must not be stored until the close. After `CloseWindow`, it must read back as 7, which shows that closing does save.

The Music-folder test becomes two runs. The first asserts that no box appears and that the output path is home plus a slash. Then `last_output_folder` is set to "/srv/songs/" and a second run must show that path, again with no box. The first-start test asserts the new cache location of the temp WAV.